The real-time Qt timer scan benchmark (200 points at a 20 ms interval) no longer matches how a scan is timed. The timer rule now adds a fixed allowance to the interval, so the scan's period is 40 ms, and the first point runs as soon as the start message is closed. The benchmark still measures every tick against a 20 ms grid that begins one interval after the start. Its drift, lateness and period-error figures therefore report the allowance, not timer error, and the drift and jitter targets mean nothing. The measurements and the header comment should follow the real schedule.

The benchmark notes when the start message was closed and records the elapsed-clock time of every timer tick. It then works out three things. Each period is taken from the previous tick, and the first one from the start time. Each period is compared with kIntervalMs. Each tick k (counting from 0) is compared with a deadline of start + (k + 1) × 20 ms. The mean error is divided by kPoints, so all 200 periods count, including the one from start to the first tick.

The scan no longer runs on that grid. The timer rule sets aside a tick allowance on top of the interval, so a 20 ms scan runs at a 40 ms period. The scheduled timer also fires its first tick at once, not one period after the start. The test ManualTimer models the same rule: start_schedule restarts it with first set to 0, and each due time is counted from the start. Measured against the old grid, every period looks about 20 ms too long, lateness grows without bound, and the last tick's drift comes to several seconds. None of that is the timer's fault.

I want the figures to match the scan's own rule, not a number copied into the benchmark. So I take the allowance from the acquisition scan header as kTickAllowanceMs and define the period as kIntervalMs plus that allowance. If the allowance changes later, the benchmark follows it. The deadline for point k (0-based) becomes start + k × period, so the first point is due at the start itself. The grid stays fixed from the start rather than chained from the tick before. That keeps lateness as a measure of total drift, the same way the scheduled timer counts its due times.

Because the first point fires at once, the gap from the start to the first tick is not a period. Counting it would add a negative error of about one period to the mean. So I only record periods between consecutive ticks, 199 of them, and divide the mean by the number of errors actually collected, not by kPoints. The jitter percentile uses the same 199 values. Lateness still has 200 entries, and its first entry is simply how long after the start the first tick came. The drift definition in the header becomes point 200 minus (start + 199 × 40 ms). I also update the comments on the counters and on the mean so they say 40 ms and 199 periods.

The run now takes about 8 s instead of 4 s. The 20 s safety net would still cover that, but it leaves less margin on a slow or busy machine, so I raise it to 30 s and fix its comment. The existing early return when the scan ends short should stay as it is. I also move the inert_services include in with the other project headers next to the scan header, purely for order.

This is a benchmark, not a test, so correctness rests on the unit tests of the schedule. Those tests should check that the manual timer's first scheduled tick is due at once and that tick k is due at start + k × period. They should also check that a handler that moves the clock makes later ticks overdue without shifting the grid. On an idle machine the benchmark should then report drift and p99 jitter near zero, within the 1 ms and 2 ms targets, not an error the size of the allowance.